Calling OLITablePropSheet shows nothing and only returns 0, even on a screen. A table read by the library should be viewable in a sheet at the display's place and size, so the user can scroll its rows and close it.

Today OLITablePropSheet ignores its title, mode, table and display and just returns 0. The header comment says it is headless, so nothing appears. The table already holds its block as lines, and the first two of those lines are layout words, not data. I'll drop those two, clamped with std::min so a short table doesn't index past its end, and pass the remaining rows to a lines sheet in the platform layer. That sheet gets the display's x, y, width and height, the title, and table_colours, so the rows sit on the first two table colours. I'll also update the header comment to describe this.

A null table or display just returns 0, and mode stays unused. I'm reusing a generic sheet and not drawing the table inline, because the scroll area and close button belong with the other sheets. A test should run headless with a screenshot and check pixels at the display's place. It should confirm the row backgrounds use the table colours and that the layout lines are not shown.